The analytics test support currently offers only recording loggers and scopes that swap the current logger. Now that the entry point holds trackers, a dispatcher, a hit store and settings that outlive a single test, every end-to-end analytics test would have to build its own clock, sandbox, reachability, application bundle and collection endpoint, and then undo all of it by hand. I want one shared fixture that gives each test a clean analytics library on the main thread. It should let the test drive time, wait until all work and requests have settled, and read both the stored and the collected hits. When it goes, it should restore everything it changed.

Today this header holds the recording loggers, the scoped logger installers and AnalyticsLogRecorder. None of them touches the entry point, which now holds process-wide state: trackers, a dispatcher made on first need, a hit store in the current sandbox, dry run, opt-out, track uncaught exceptions, and replaceable tracker and connection classes. A test that exercises hits end to end has to control all of that. It also has to leave it as it found it, because sharedInstance is never destroyed.

I'll add a ScopedAnalytics fixture, plus a ScopedApplicationBundle that it contains. The member order does the setup work. The manual clock is installed first, then a temporary sandbox, then the bundle. After those come a fake reachability source, with the previous source kept, then a CollectionEndpoint and a log recorder. Last, the default tracker class is captured, before any test can replace it. Destruction runs in reverse, and the destructor body runs before any member goes. That means settle() and LMA::reset() happen while the sandbox, clock and endpoint still exist, so the store files are removed from the temporary sandbox and not from some later one.

The bundle gets its own small class rather than living inline. The comment I plan to write says the tracker model reads the application's facts only once per process. Every test that makes a tracker must therefore see the same name, version, identifier and tracking id. Tests that want the bundle without the whole fixture can then use it too. It clears the info dictionary when it goes, as the transfer tests' short-link service does with its own.

Waiting is the delicate part. Fixed sleeps are ruled out by the manual clock. Pumping only the main loop misses work queued on LMAThread, and draining the thread misses URL completions that arrive later. So I'll replace the URL connection class with one that wraps LMAURLConnection::create and counts requests in flight, decrementing only after the real completion handler has run. settle() then loops. It posts an empty task to the analytics thread and waits for it. It runs the main loop once with zero duration and starts over if anything was handled. If nothing was handled and no request is in flight, it returns. Otherwise it runs the main loop until the count reaches zero and starts over, because a completion may queue more work. The waits happen on the main thread and never hold the entry point's lock, which matches the header's warning about the analytics thread asking the entry point for the client id. The counters are atomic because they change on whichever thread the completion arrives on. The constructor also reads the usage sequence and clears its target, so that the first hit's usage letters reflect only the test's own calls.

On teardown, the fixture resets the entry point and then puts back what it changed. That means the real connection class and its setDryRun, the captured tracker class, dry run off, uncaught-exception tracking off, opt-out false, and the previous reachability source. I'll also add accessors for tests to use. storedHits() returns the parameters fetched from the dispatcher's data store, after settling. collectedHits() flattens the endpoint's requests into hits. hitPair() reads one pair by name, returning "" for a pair that has no value and "<absent>" when the pair is missing.

The tests built on this should pin down several things. Hits are stored before dispatch and collected after it, in order. requestsStarted counts connections. advance() triggers timed dispatch. The log holds the expected diagnostics. One more test should check that a second fixture in the same process starts with no stored hits and default settings.